A token answer is accepted whatever its token_type says, as long as it has one. Only bearer tokens should be accepted, so an answer with another type is refused as unreadable instead of being sent as a bearer header. The type should be matched without regard to case, as OAuth specifies.

Today TokenAnswer::credentials refuses an answer only when the access token fails isBearerToken, when token_type is empty, or when expires_in is not a number. Any non-empty token_type passes, so a token issued under another scheme would still be used as a bearer credential. Because every token we use goes out as a bearer token, the check should be on the type's value and not merely on whether one is present.

I'll compare token_type with "Bearer" using Qt::CaseInsensitive, since OAuth treats the type name without case and servers send "bearer", "Bearer" or "BEARER". An empty type also fails that comparison, so the old isEmpty check goes away. A mismatch goes to the same unreadable() path as the other faults. Tests should pass "bearer" and "BEARER", and should reject "mac", an empty type and a missing type.